When a roll-over of the drawn plays fails on a write, the player only learns that "The file … could not be written". That says nothing of why, such as a full disk or an input/output error, so the player cannot act on it. The message should give the cause, name the file, and say what became of the plays as the files then stand. When the next plays end in the middle of a record, the player should also be told how to mend the file. Each play file should keep its permissions through a roll-over.

Today a roll-over failure is built by `failure()`, which joins `fileFailureText(error)` to the outcome sentence with a space. For a write or replace step that yields the flat "The file QVL6MEG2.PLY could not be written." followed by the outcome. The step that failed knew the cause, a full disk or an I/O error, but the message throws it away. `replaceInTurn` has a similar gap. It wraps the whole loop in a catch-all, puts back what it can and rethrows. Anything that could not be put back is silently dropped, so the caller cannot report it.

I want the cause to reach the player. For `RecordError::Kind::Write` and `Kind::Replace`, the error's own `what()` already names the file and the cause. So I take that text, capitalise its first letter, add a full stop, then append the outcome. Other kinds keep the `fileFailureText` wording. I could have taught `fileFailureText` itself to map errno values to words instead. But it is probably shared with non-roll-over callers whose messages must not shift, and the write step is where the cause is best known. So I put this in a separate `playFileFailureText`. In `replaceInTurn` I split the put-back into a lambda. A `RecordError` is rethrown as a `TurnFailure` carrying the names that stayed replaced. Any other exception still puts back and rethrows as before.

The outcome part is the subtle bit, because it must match the files as they stand after the failure. The test should fail every step of a whole run, once with ENOSPC and once with EIO. It then reads the files to decide which outcome is true. If next and previous already hold their after-contents, the plays were moved. If the QVL6ROLL.PND marker exists, they are put in place at the next start. Otherwise no plays were moved. It compares the exact text against the expected cause plus that outcome. It also asserts that all three outcomes occur, so the sweep really covers the switch. This relies on `FaultyFiles` taking an errno to fail with, which still needs a look. The existing unfinished-switch test's expected text changes to the new "Could not write QVL6MEG2.PLY: input/output error." form.

For next plays cut mid-record, the mend is to pick the next plays again in the play-selection window, whose "Done" replaces the file. The roll-over message for QVL6MEG1.PLY gets that sentence, from a helper `nextPlaysWayOut`. The window load and Form5 sides must match. They should list the whole plays, show the same advice, keep "Done" usable, and let it write a clean file. The previous-plays message gets no such advice, because the window does not rewrite that file.

File modes also matter. The test sets next to 0640, previous to 0600 and the next backup to 0604, and runs with umask 022. Each replaced file must keep its mode. The previous backup, which this run creates, should get 0644, the mode of a new file under that umask. I save and restore the umask around the call so other tests are not affected.

Finally I am adding `playDatedBefore`, a strict ordering of two play dates written as the negation of `playDrawnBy` with the arguments swapped. The existing table test can pin it down in both directions. A play is before 12-30-2019 exactly when it is drawn by that date and is not that date itself. 12-30-2019 is before a play exactly when that play is not drawn by it.